The start-point grid is fixed to the square from -110 to 110 on both axes. A scan can only compute rows of that square, in plain scan order. We want an interactive explorer: zoom into any rectangular part of the plane, fill the view coarse-to-fine in an order of our own choosing, and show the path a single trial takes. To support that, the grid must cover an arbitrary region with each coordinate still rounded once. A scan must be able to visit every grid point in a given order. A trial must be able to report where the bob is after each step.

Today StartGrid::Coordinate computes -110 + 220·i/(side − 1) in runtime::Real and rounds once to double. The same function serves both axes, because the square is symmetric. GridX and GridY build on it, and ScanJob::X and ScanJob::Y derive a column and a row from the trial index, offset by firstRow. RunTrial loops over AdvanceTrial and only returns the final result. Nothing lets the caller pick a region, an order, or see intermediate positions.

I'll give StartGrid a MapRegion whose defaults are the old -110..110 bounds. Coordinate becomes separate X and Y, because the two axes may now differ. Both go through one helper that computes first + (last − first)·i/(side − 1) in Real and casts once. Under the defaults that is still -110 + 220·i/(side − 1), so existing maps should come out unchanged. The width must be taken in Real, not in double, so no extra rounding step creeps in. GridX and GridY keep their meaning via the default grid. Callers of Coordinate, such as the window band placement in the map picture code, need switching to Y.

For the ordering I'd rather not add a second job type. ScanJob gains an optional shared pointOrder of row·side+column indices. A new Point(index) maps a trial to a grid point, either through that table or as firstRow·side + index. X and Y then split Point by side, and TrialCount uses the table's size when it is set. Sharing the vector keeps copying jobs across workers cheap. firstRow and endRow are ignored in that mode, which the header has to say. The int32 entries are presumably enough for any side the explorer uses; that is worth a check.

TraceTrial reuses AdvanceTrial and calls afterStep only when the step count grew. That way a final call which merely ends the trial reports no duplicate point. Tests should pin that the default region reproduces the old coordinates bit for bit. They should check that X(0) and X(side−1) hit x0 and x1 exactly for an arbitrary region. They should check that Point follows pointOrder and that TrialCount matches its size. Finally, TraceTrial should give the same result as RunTrial, with exactly one callback per step.